The panels should redraw soon after a datagram brings a new value for a variable they show. Today nothing tells them, so a displayed value can sit stale until the next refresh comes round. Datagrams that repeat unchanged values, or touch only unshown variables, should not wake them.

Today StoreMasterInt and StoreMasterReal write into the master table and return nothing. ParseStdUpdate can therefore only set masterChanged when it applied anything at all. It cannot tell whether a value actually moved. To wake the panel refresh only when it matters, the receiver needs to know, per item, whether the stored value differs from what was there. The cheapest place to find out is the store itself, since it already touches the slot. So both store functions will return a bool that says the value changed. The header comment states that contract.

For ints a plain != is enough. For reals I compare the bytes with memcmp rather than with !=, so that a NaN that stays the same NaN is not reported as a change. This probably also means -0.0 versus 0.0 counts as a change, which is harmless. ParseStdUpdate combines the result with IsShownVar and calls WakeRefresh only after DataMutex is released.

A test should pin down these cases:
- Storing the same int returns false.
- Storing a different int returns true.
- Storing an identical NaN returns false.
- The first store into a fresh entry reports a change only if the value differs from the one the entry was initialised with.